The oversize-scene test for ZQActionTimeLine takes its threshold from the production constant FileUtils::kMaxSceneFileSize. If that constant drifts, the test drifts with it and can no longer catch a changed limit. The test should pin the scene-file limit to an explicit expected size.

Right now FilesAboveTheSceneLimitAreRefusedUnread hands kite::FileUtils::kMaxSceneFileSize to expectOversizeFileRefused, along with a lambda. The lambda checks that ZQActionTimeLine::createForFile returns a timeline whose getDuration() is 0. Because the expected size is read from the same constant the loader uses, the test is circular. If someone raises or lowers that limit, by accident or otherwise, the test quietly follows along. I want the test to state the limit it expects on its own terms.

I'll write the size as 64 * kite::testing_support::kMiB, using the MiB helper from the testing-support side so the figure reads clearly. The value probably matches what the constant is now, but that needs confirming before I commit to it. After this, the test file no longer uses platform/FileUtils.h, so I drop that include. OversizeFile.h and TempDir.h stay, and the lambda and the rest of the test stay as they are.